The shared benchmark reporter records only the median wall-clock time and the counters. Because of this, the main-window benchmark still keeps its own reporter just to print processor time next to each goal. The shared reporter should also expose each benchmark's median CPU time, so every benchmark can drop its private copy.

Right now the shared collector's ReportRuns takes the run whose aggregate_name is "median", or the only run when there is a single repetition and no aggregate. It converts GetAdjustedRealTime to milliseconds through GetTimeUnitMultiplier and stores the result in medianMs. It also stores each counter. It never keeps CPU time. The main-window benchmark has its own Collector, which does record cpuMs, and it prints that in its summary. I want that benchmark to use the shared one. So I compute the unit multiplier once and store GetAdjustedCPUTime in a new cpuMs map, under the same name and the same median-or-single condition. I add a CpuMs lookup that returns 0 for a missing name, the same way the counter lookup does. The private collector returned -1 for a missing name. The summary check therefore has to become v > 0 instead of v >= 0, so a missing benchmark still reports as missed.

A test should check that a median run fills in both the real and the CPU entry. It should also check that a single-repetition run does the same, and that an unknown name returns 0.